When memory runs out while the plug-in controller's initialize sets up its parameters, it returns kOutOfMemory, but a parameter that was already allocated can leak. This happens when the parameter container fails while taking it in. For the Mix and Delay range parameters, nothing frees the object if adding it throws. Initialization should fail cleanly with no orphaned parameters. Every parameter should end up either owned by the container or released. The four parameters (Mix, Delay, Shift Bypass, Bypass) must stay exactly as they are today.

Right now initialize allocates Mix and Delay with new, passing them to parameters.addParameter, and builds Shift Bypass and Bypass through the container's convenience overload, all inside a try that turns std::bad_alloc into kOutOfMemory. If addParameter throws after the new has succeeded, the raw pointer in that scope is simply dropped. The convenience overload allocates internally, and whether it cleans up on failure still needs a look, so I would rather not depend on it.

I'll add a small protected helper, addOwned, declared in the class header. It calls addParameter and, on any exception, releases the parameter and rethrows so the outer catch still produces kOutOfMemory. To keep ownership uniform, the two bypass parameters become explicit new Parameter calls that go through the same helper. I have to map the arguments carefully because the constructor order differs from the overload. Title, tag kShiftBypassId/kBypassId, no units, default 0., step count 1, the same flags including kIsBypass, and kRootUnitId. Before any of this I call parameters.init(4) so list growth happens up front and cannot fail mid-add. Failure is then probably limited to the container's index, before it takes the reference. The helper is only correct if the container never keeps the pointer when it throws. I'm assuming that ordering from how addParameter probably works, and it is worth confirming.

A test should inject allocation failure at each point: in init, at each new, and inside each add. It should check that initialize returns kOutOfMemory and that no parameter object outlives it. The normal path should still yield four parameters with unchanged ids, defaults, step counts and flags.